The plain, digit-by-digit reference readings of numbers used to check ReadNumber and ReadWholeInteger are written out separately in several test and fuzz sources, and the copies already differ slightly in form and return type. I want one shared reference that every test and fuzzer uses. Then the oracle can't quietly drift between copies, and a fix to it applies everywhere at once.

Right now this test file defines its own PlainReadNumber and PlainWholeInteger in an anonymous namespace. PlainReadNumber skips leading spaces and tabs, reads digits into a long long, clamps at INT_MAX and stops at the first non-digit. PlainWholeInteger trims spaces only, not tabs, from both ends and accepts one leading sign. It rejects empty text, any non-digit, and any magnitude above INT_MAX. Another test holds the same logic over string_view. A fuzzer has a near copy called PlainInteger that returns optional<long long>. Three hand-maintained oracles for the same rules is the problem.

There is already an oracles area holding PlainRules with PlainCheckDigit, so I put these readings beside it in a new oracles/PlainIntegers.h under tavrix::oracle. Each file then pulls the names in with using-declarations, which keeps the tests' call sites and assertions untouched. The shared version probably takes string_view. Existing calls that pass std::string or literals should still convert, but I'll confirm that. I'll also regroup the includes so core/Integers.h sits with the project headers. The fuzzer switches from PlainInteger to PlainWholeInteger. Its day, month and year checks only test for presence and the values fit in int, so behaviour there should not change. The tests need no new assertions. They should pass exactly as before, which shows the shared oracle keeps the tab and clamping behaviour and still rejects INT_MIN.